The tag inspector is part of the PLC-facing core, yet today it reaches into the UI toolkit to get its results back onto the UI thread, and it keeps a process-wide instance of its own. Because of that, the core cannot be built or tested without the toolkit, and the views can end up sharing a global inspector instead of one that belongs to their window. I want the core to be free of toolkit knowledge, and I want each main window to own the single inspector its views use, whichever constructor builds it.

Right now MainWindow has three constructors. The default one forwards to TagInspector::instance(), a static shared inspector. The one taking a service and pool makes its own TagInspector(service, pool), and both end up in a private constructor that receives the inspector. The inspector's two-argument constructor leaves its post hook empty, so it falls back to ui::Application::dispatchToMainThread. That fallback is what ties the core to the toolkit. Since the inspector is moving under vemo/core, its singleton and its implicit post are going away. The inspector now throws std::invalid_argument when no post hook is given.

So the window is where the toolkit link has to live. I'll add a small makeInspector helper in the anonymous namespace. It fills TagInspector::Hooks with a post that calls ui::Application::dispatchToMainThread and leaves submit and now to the inspector's own defaults over the pool. With one path for building the inspector, the private three-argument constructor is no longer needed. The default constructor delegates to the public one with PlcConnection::instance() and ThreadPool::instance(), and the public one builds the inspector itself. That means even the default window gets its own inspector rather than a process-wide one. The header loses <memory>, the TagInspector forward declaration and the private constructor, and its comments need rewording. The includes switch to the vemo/core paths.

A test should check that both constructors yield views that share one inspector. It should also check that inspector results arrive via the main-thread dispatch. Building a TagInspector without a post hook should throw.